Solid hatches whose boundary path includes a spline edge are not filled correctly today. A spline edge should bound the fill as the smooth curve it is. Otherwise drawings that use spline-bounded hatches render the wrong filled region.

The solid-hatch probe test checks filled areas for boundaries made of circles, a disc with a hole, a half ellipse, and a square with a bulged side. Nothing covers a boundary edge that is a spline. The fixture probably already has (or will gain) an eighth-index hatch: a spline through (80, 0), (85, 8), (90, 0), closed by a straight line. Spline edges in the hatch boundary loader are probably not tessellated yet, or are dropped, so that hatch's area comes out wrong or zero. I need the boundary code to evaluate the spline edge into points the same way it already does for arcs, ellipses and bulges.

The exact curve depends on the knots and degree ezdxf writes, so I won't pin a precise value. Instead I'll bound it. The smooth arch must hold more than the triangle through those three points, 40, and less than their bounding box, 80. That catches a missing spline edge, or one reduced to its control polygon, without tying the test to one tessellation tolerance.